Playback always runs at normal speed, and there is no way to change it. Learners practising listening need to slow a hard passage down, or speed up familiar material, while they work sentence by sentence. The player should offer a speed control beside the volume in the transport row, with Practice-menu entries on F10 (slower), F11 (faster) and F12 (back to normal). The chosen speed should carry over to the next run, be stored with each document's resume point, and be restored when that document is reopened.

Right now the window has no notion of playback speed. When a document is left, `rememberDocument` passes a hard-coded 1.0 to `Practice->documentLeft`, even though the resume point already has a slot for speed. When a document is opened, `practiceDocumentOpened` reads the point back but only uses `positionMs`. The transport row holds the controls row and then the `VolumeSlider` for `MediaPlayer1`, and nothing else.

I'll follow the pattern `VolumeSlider` already sets. A small `SpeedControl` widget takes `MediaPlayer1` and drives its speed, steps slower and faster within a range, and remembers its value across runs the same way the slider remembers volume. It sits in the transport row at the same fixed height of 21, just before `Volume`. The window keeps a `Speed` pointer, and three new actions are added after a separator in `buildPracticeMenu`. Each action simply calls `slower`, `faster` or `normal`, so the keys and the widget share one path to the device.

On open, I apply `point->speed` whenever a point exists. This happens before the early return for a missing or out-of-range position, so a document saved at position 0 still gets its speed back. When there is no point, the speed carried over from the last run stays as it is. On leave, I pass `Speed->speed()` in place of 1.0. The header needs the forward declaration and the new members. The test should pin down the rest. It should start at 1.0 and reach the range bounds after repeated stepping (0.5 after eight slower steps from normal, and 2.0 after many faster steps). It should check that `setSpeed(0.7)` reaches the device, and that a fresh control built on another device comes back at 0.7 and sets that device to 0.7.